Some values in the patch table of the PDF report do not fit their cells: long chart values such as 33.33333 or 1e+308 in the narrow CMYK columns, or an extreme Lab value. They probably wrap or spill past their cell and collide with the next row or the neighbouring cell. Every value cell in that table, CMYK, Lab, ΔH and ΔE, should hold its value on one line inside its own box and row. A value that fits should look exactly as it does now. A value that is too wide should be drawn smaller on the same baseline. One that still does not fit should end in "…".

Today drawlabvalue writes L, a and b with showtextboxed, right-aligned in 40-point-wide, 8-point-high boxes. The patch table does the same for CMYK in 20-point boxes and for ΔH and ΔE in 40-point boxes. showtextboxed never checks the width of the text against the box, so a value wider than its cell is laid out however the writer wraps it, probably onto a second line that reaches into the row below. I want one helper for all these value cells. When the text's width is at most the box (width + 1, as showtextboxed makes it), it simply calls showtextboxed as before, so cells that fit do not change. Otherwise it shrinks the font with TextFitting::largestFittingSize. I pass the current size and 10 as its first two arguments; what the 10 means there still needs a check against that helper. The room is the box, less the point the box shares with its left neighbour. The measured need includes one space, so the shrunk text keeps a gap from the cell to its left. If even the fitted size is too wide, linesWithin trims the text to one line within the room less a space.

showtextfitted sits right beside it. It may already cover much of the shrinking, and I still need to check that. What I need here is right alignment, the space gap and a baseline fix: smaller text hung from the same top edge would float above the row's line. So I lower the top edge by the drop in ascent between the row's size and the fitted size. I also restore the font size at the end, so later cells keep the row's size.

In drawpatchtable, all the showtextboxed value calls move to the new helper, and the local `right` there goes unused. The test sets chart values that do and do not fit in every CMYK column, plus an L of 1e308. It then reads the words back with poppler and checks these things. Each cell holds exactly one word inside its box and row band. A fitting value keeps the row's top and height. A shrunk one sits lower, ends at or above the row's bottom and stays clear of the left edge. The overlong Lab value is cut with "…".